The command-line tests carry their own private helper for reading a file's bytes, and other test files likewise keep copies of small helpers that belong in the shared test support. These copies drift and make the suites harder to maintain. The command-line tests should read files through the common support code, like the rest of the suite. The `check` case should also stop spending a row on a second kind of forbidden character, keeping one bad-character row and one unknown-comune row. What each command prints and the files it writes must be checked exactly as strictly as before.

Today this test file defines `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The file uses it in four places. `commands()` compares `config.ini` with the expected config for each case. `batchAndPdfWriteTheirFiles()` reads the batch summary, checks that the FDF contains `/T (numSoggetti) /V (12)`, and compares `config.ini` with `kConfig`. The same test tree is moving shared helpers into the support headers, for example a common `test::chooseFile`, so keeping a local copy of a file-reading helper here is redundant. I will call the shared `readBytes` instead and delete `readAll`. I still need to confirm that `readBytes` is reachable from this file's includes. I also need to confirm it returns an empty array for a missing file, because `commands()` relies on that: several cases expect no `config.ini` at all, and `c.config` is empty for them.

I prefer the shared helper to keeping the local one under a clearer name. A second definition with the same behaviour is exactly the duplication being cleared out across the test files. If the two ever differed, for instance in how a failed open is reported, the CLI tests would quietly disagree with the others.

The `check` case over `soggetti.csv` currently feeds three rows built from `kRoman`: one with the surname altered to `ross1`, one with the name altered to `mar|o`, and one with the comune code changed from `H501` to `H5O1`. It expects three numbered messages. Both character rows test the same rule, a forbidden character in a name field, so I will drop the `mar|o` row. That renumbers the expected output: `1: Cognome: carattere non ammesso '1'` and then `2: Codice del comune H5O1 sconosciuto`. The exit code stays 1. The row numbers in the expected text must follow the rows actually fed, or the `startsWith` comparison on stderr fails. Whether the pipe character still gets its own coverage elsewhere is worth a look.

After the edit, the tests should still show three things. Each command's stdout matches exactly. Stderr begins with the expected text and is empty exactly when none is expected. `config.ini` matches byte for byte, or is absent when the case expects nothing, and the `lotti` and `moduli` folders stay empty. For the batch and PDF run, the summary lines, the FDF field and the unchanged config must all still be found through the shared reader.